Opening a large mapped text file is slow. The reading thread pays the cost of every first page touch by itself while it works through the file from the start. For mid-sized files, a second thread should take over part of that work so that opening finishes sooner. Files too large to benefit should be left as they are.

Today TextFile::open maps the file, or copies it when mapping fails. It then sets m_raw over the data, and the caller reads from the start, faulting in each page itself. GuardedMapping is gaining a way to populate page tables from a given offset to the end on another thread, in steps. That thread is stopped and joined by unmap(). Where MADV_POPULATE_READ is missing it does nothing. I only need to call it. I do so when m_map.data() is set, because a copied buffer has nothing to fill. I start it at size / 4 so the reader's own first quarter and the filler's range don't overlap at first. I bound it with two constants, 32 MiB and 1 GiB, inclusive. Below the lower bound a thread isn't worth it. Above the upper bound, a file bigger than memory would only push out pages early, before the reader reaches them.

A shrunk file ends the filler quietly, because madvise fails rather than signals. The mapping's changed() flag is probably still what tells the reader. GuardedMapping's tests should pin down that filled pages read back exactly as the file, that truncation during filling reads zeros and sets changed(), and that a second fillAhead on the same mapping is ignored.